Every print test program repeats the same tail: wait for the queue to write the output PDF, require exactly one page, run its page check, report the result and return an exit status. Fold this into one shared helper so the tests stay consistent and new ones stay short.

Right now `printAndCheck` calls `test::waitForPrintout(out)`, which returns an error text. It then calls `pdfWords`, insists on a single page, runs `checkSamplePage` on it, and prints either the problem or a success line before returning 1 or 0. The duplicate-check test has the same sequence with its own `check`, and only its success message differs. Because the wait helper returns only a string, each caller has to format and report everything itself. I will widen it into `checkPrintout(out, check)`. It takes the page check as a `std::function<std::string(const PdfPage&)>`, prints to stderr or stdout itself, and returns the exit status directly. The header then needs `<functional>`.

The 30 s deadline and the queue report on timeout stay as they are. The success message becomes a generic "printout … checked", so the test-specific wording goes away. Any other callers of `waitForPrintout` still need a look. A test should pin down that zero or two pages, a failing check, and a missing file each give status 1.